The console test that checks nothing is printed after the last words leaves a temp file behind on every run. The parent's cleanup never hits the file the child actually wrote. Each run should leave the temp directory as it found it.

The test builds its path from TempDir() and getpid(), then runs PrintLastWhileAnotherThreadPrints under EXPECT_EXIT with the "threadsafe" death test style. Afterwards the parent calls std::remove on that path. In threadsafe style the child re-runs the test body as a separate process. So the child computes its path from its own pid, writes and reads that file, and exits. The parent's remove targets a name under its own pid, which probably never existed, so every run leaves a console_test_<pid>.txt behind.

I'll move the removal into the child, after it has read the text back and decided ok but before _exit. That way it runs whatever the result. The parent's remove is useless, so it goes. I should check that <cstdio> is included for std::remove. A test should show that no console_test_ file is left in the temp directory once the run is over.